One networked server test depends on an installed curl and on how one particular curl version words TFTP errors in its verbose output. That makes it brittle and slow when it fails, so the suite should stop relying on it.

ServerNetTest.CurlIsToldAMissingFileIsNotFound starts curl with -v and --max-time 20, under an outer limit of 25. It requests /missing and expects exit status 68, curl's "TFTP: File Not Found". It also searches `said` for "tftp error: file not found". The test's own comment admits that curl's message is hidden behind another one in the version it targets, which is why it scrapes verbose output. So the test checks curl's reporting as much as our server. If no error answer arrives, curl waits out its timeout and returns 28, so a failure costs about twenty seconds.

I could keep only the exit-code check, or skip the test when curl is absent. Both still leave the suite tied to an outside tool's behaviour, so I am dropping the test outright. Before I do, I need to confirm that another test still pins the server's error reply for a missing file, ideally with our own client reading the error packet directly. The neighbouring tests, such as UploadCutOffMidwayLeavesTheEarlierFileIntact, stay untouched.